On Linux, Qt picks the desktop library's (GLib) event loop whenever it is available. That loop makes a system call for every posted event and does more work on every wake, and one chat line wakes the loop several times. The application, its tests and its benchmarks should run on Qt's own event loop instead. The exceptions are cases where the desktop's native dialogs might appear, since those need the GLib loop. Programs we launch must get the environment we started with, unchanged.

Today every application object, in the program, the tests and the benchmarks, is built with whatever dispatcher Qt picks, and on a GLib desktop that is the GLib loop. Qt reads QT_NO_GLIB when the application object is created, so I can set that variable just for the construction. I'll use a small RAII holder. Its constructor sets the variable, and Done() or the destructor unsets it, so child processes see the environment as it was. I call setenv without overwriting, and I skip the whole thing if the user already set the variable, so their choice stands. I record whether I set it, so I only unset what I set.

One edge case matters. Qt's GTK platform theme shows native file, font and colour dialogs that only run on the GLib loop. So I look for any gtk plugin under platformthemes, in both the QT_PLUGIN_PATH folders and Qt's PluginsPath. If one is found, I leave the choice to Qt. For GuardedApplication I inherit the holder privately ahead of QApplication, so it is constructed first, and I call Done() in the constructor body. Every test helper and benchmark that makes an application object needs the same holder around construction. A test should check that the variable is unset again after Done().